When the chart sits beside the formula editor and the chart is re-evaluated live while the window stays usable, the chart view should act as it does during a blocking evaluation. Until the evaluation ends it should show the frame as it was. When it ends it should show the new frame and carry out any resize or close that was waiting on it.

Today ChartView::Evaluate does everything in one call. It returns kEvaluationCancelled if EvaluationBusy(). Otherwise it saves busyFrame_ and busyDecorations_ from the current chart and applies preferences. It then runs RunEvaluation on the window, clears the saved frame and decorations, handles resizePending_, and queues a close if closeAfterEvaluation is set. That works only when the caller can block inside RunEvaluation. A live evaluation that runs while the user keeps typing, started by the side-by-side layout's LiveEvaluation, cannot wrap its work in one call. It still needs the same before and after behaviour.

I am splitting the setup and the teardown into public BeginBackgroundEvaluation and EndBackgroundEvaluation, and Evaluate will call both around RunEvaluation. I prefer this to copying that logic into the live path, because the frame snapshot, the deferred resize and the deferred close then stay in one place. The background caller must mark the runner busy itself, since the EvaluationBusy check stays in Evaluate only. Tests should check that the canvas keeps the old frame between Begin and End, that a resize made during that span is applied at End, and that a close requested during it still happens afterwards.